In the timeline matrix, the focused day cell only gets a faint wash over the whole cell, which is hard to see. A day that has a note looks the same as one without. Screen readers don't treat cells as checkable marks or as part of a table, and they may not voice the mark or the note. I want a clear focus indicator, a visible sign that a day has a note, and cells whose state and note are read aloud after their name.

Right now the paint path in DayCell takes a plain bool `focused`. When it is set, the cell is filled with primaryLabel at 0.065 opacity before DayMarkBadge draws the mark. Nothing is drawn for notes, even though hasNote already exists. I want to replace the bool with a small Marks struct carrying `focused` and `noted`. That keeps both paint overloads readable and leaves room for future overlays, where a second positional bool would invite swapped arguments. ProjectTimelineRow builds the struct once per cell and passes it to whichever overload it uses.

The marks go on top of the badge, not the cell. The badge side is badgeSize clamped to the cell's smaller dimension. Narrow cells still need a badge to measure from, so that clamp is the edge case to watch. The note becomes a small dot in the badge's top-right corner, coloured like the badge's digit so it reads on any mark. Focus becomes a ring of focusRingWidth drawn just outside the badge, with its corner radius grown by half the width. The ring colour comes from MatrixStyle::focusRing, checked against the composited column tint and the badge fill, so it contrasts with both. I expose focusRingWidth as a constant because callers laying out around the ring will likely need it.

For accessibility I add accessibleDescription: the mark in words, built from toolTip, plus the note if there is one. The Description role in MatrixRowsAccessible should return it instead of falling through to the hint. Cells should also report checkable, and checked when the mark is progress. Tests should pin down the checked state, the description text with and without a note, and that the focused and noted cases paint without the old wash.